Calls to GLSL.std.450 built-ins do not convert integer arguments the way GLSL does. A call like floor(i) with an int, or pow(x, 2) with a float next to an int, is rejected with "unknown external function" or ends up with mixed types. GLSL converts integers to float when they sit beside a float argument, or when the function has no integer form. This should work here too, with doubles or 64-bit integers promoting to double. atan with two arguments should match its arguments like pow does. mix with a bool selector should still work after the conversion.

Today parse_external_function looks up the std450 form by name and count. It picks the opcode with get_builtin_opcode from call.flags, which come from the first argument. An int first argument to floor finds no integer opcode, so it reports "unknown external function". For matched functions, match_builtin_argument then casts later arguments to the first one's type. So an int first argument drags a float second argument down to int instead of lifting the int up. The select test for mix with a bool selector is worked out only after the opcode is chosen.

I want a helper, promote_builtin_arguments, that scans a range of arguments. It gives up on arrays, structures and pointers. It records whether any argument is float or integer, and whether any is 64-bit. When there is an integer plus either a float or a forced conversion, it casts each integer argument with add_cast_opcodes to f32, or to f64 when wide. It then rereads call.type and call.flags from argument 0, because opcode selection keys off those. For matched functions the range is every argument. Otherwise it is just the first, which leaves ldexp's exponent and output lvalues as they are. Force means the function has no integer opcode for the current flags. Interpolants are skipped. For mix with a bool selector I promote only the first two arguments, then force Std450FMix, so the select check has to move ahead of opcode selection. atan joins is_matched so its two-argument form lines up.

The test for floor(i) into an int changes. It now fails at the assignment with "can't convert f32 to i32" and no longer as an unknown function. Tests should also pin pow(x, 2), a double next to an int, min of two ints staying integer, and mix with a bool selector and int values.